The splash screen has no title bar and no task bar entry, yet it still gets the full window look, including a window icon nobody can see. It should keep only its green background. Work that is meant to run while the splash is held for its full time should also run during that hold, and only once.

Right now the constructor calls applyWindowLook(this). As far as I can tell, that sets the application icon as well as the background. Now that applicationIcon() builds an icon cache tied to the application object, handing an icon to a window that never shows one is pointless. So I call setBackground(this, windowGreen()) directly and leave a comment saying why no icon is set. I still need to confirm that applyWindowLook does nothing else the splash depends on, and that windowGreen() is the colour it used.

closeEvent calls app::holdSplash(clock_) so the splash stays up for its full time however it is closed. I want holdSplash to also receive the work to do during that hold. I pass it with std::exchange(workDuringHold_, {}) so the member is cleared as it is handed over. If a second close event arrives, it passes an empty value and the work cannot run twice. The holdSplash signature and the member's declaration and setter have to change alongside this. A test should close the splash twice and check that the held work runs exactly once. It should also check that a close with no work set still holds the splash.